Upgrading a host that still has the old 1.3 layout is only tested for the happy path. If the new release's launcher cannot decrypt the old RabbitMQ password, the run should stop with a clear error and exit status 1. This must happen once the new release is in place but before any broker or NGINX installation, and the old keys file must be left as it was. Today nothing guards this. Separately, reinstalling the old layout's dependencies builds its own flag set instead of using the run's, so other settings the caller chose are lost.

When the upgrade finds the 1.3 layout, upgradeFlow upgrades ZELK, restores the Oracle jar and then calls ReinstallOldLayoutDeps. That first runs a step that decrypts rabbitmq.Password with install::Decrypt and fails with "unable to decrypt the RabbitMQ password". It then builds a fresh model::ZELKFlags with only HTTP set to false and AMQP taken from install::IsAMQPEnabled(), calls installDeps, and restores the NGINX SSL files from the backup. The parameterised fixture covers the full reinstall on each host, but no test feeds it a password that the tool rejects.

Building the flags locally is the second problem. Every field other than HTTP and AMQP falls back to its default, yet upgradeFlow already holds a flags value (it reads flags.HA for startServices). I'll pass the caller's flags into ReinstallOldLayoutDeps by value and override only HTTP and AMQP. AMQP still has to be read at that moment: after the old layout is removed and before the NGINX installation writes a new site file. The existing comment only says the old site file may be gone, so I'll reword it to state that ordering. Moving the IsAMQPEnabled call up into upgradeFlow would be simpler, but it would run at a different point relative to the removal, so I'm keeping the call where it is.

For the test, Installed13 writes rabbitmq.json with StandInCipher(kClear, kKey) baked in. I'll give it a cipher parameter that defaults to that same value. The existing test keeps its setup, and the new one can write "not-hex", a string that is clearly not cipher text. I'm also renaming the fixture to OldLayoutUpgradeTest, along with its TEST_P uses and INSTANTIATE_TEST_SUITE_P, so the name says these are upgrade scenarios. The instantiation over kOldLayouts and the name generator stay as they are, so the new case runs once per host, like the existing one.

The new test should pin down what the user sees and what must not happen. The exit status is 1. The last two log messages are exactly "ERROR unable to decrypt the RabbitMQ password" followed by "ERROR exit status 1", and I'll assert at least two messages before slicing the tail. rabbitmqctl is never invoked, which shows the broker installation did not start. The keys file at kKeys still holds kKeysText, so a failed run doesn't lose the key material the operator needs to retry. I'll call Release("3.2.0") so the run reaches the point where the new release is in place.

For edge cases: the decrypt step runs before installDeps, so an error there should stop everything that follows, including the NGINX restore. I'm relying on step aborting the run on failure, which the expected "exit status 1" line suggests; I'd confirm that in step's implementation. I'm not asserting the full log sequence. Earlier messages differ by host, and the closing lines are what matter for this failure.

The flags change has no dedicated test here. The existing reinstall test should still pass, because HTTP and AMQP get the same values as before. Whether any other field now passed through, such as HA, changes installDeps' behaviour on these hosts still needs a look.